Timeline's Hermite segment routines index into `coefs` with a caller-supplied segment number and no check. A wrong index from a caller, or a segment filled before `coefs` is sized, silently reads or writes out of bounds. Debug builds should stop at once with a message saying which rule was broken.

Today HermitCreate takes an int `i`, casts it to size_t and binds a reference to `coefs[i]`, then writes the coefficients into it. EvalHermit does the same to read a segment. Neither checks that `i` is non-negative or below `coefs.size()`. A negative int cast to size_t becomes a huge index, and plain `operator[]` does no range checking, so a slip in the caller turns into undefined behaviour far from its cause. The dx = 0 case already has a comment saying Eval copes. The index case has nothing.

I'll put an `assert` at the top of each function, with a short string explaining it: coefs must be sized before a segment is filled, and no such segment exists. That needs `<cassert>`. I'm choosing asserts over `at()` or an exception because these are internal rules that callers should already meet. Release builds keep the bare indexing at no cost, while debug and sanitizer runs stop at the faulty call. A death test in a debug build could cover an index one past the end, but the existing callers probably need a look first to make sure they never go past the last segment.